Closing the editor window today throws away any edits without warning, even when nothing has been saved. Closing should ask first whenever the document has changed since the editor opened or was last saved whole. That way, work is not lost by accident.

SegmentTable keeps the edit history as levels. BuildLevelZero resets everything to a fresh level 0. Push adds a level and cuts off the redo tail. Undo and Redo move EditLevel when they can. Nothing records that the document changed, so the editor cannot tell whether it has unsaved edits. Comparing EditLevel against a saved value does not work. A Push after an Undo can bring EditLevel back to the same number with different content, and BuildLevelZero resets it to 0. So I will add a counter, Changes, that only ever goes up. It is bumped in BuildLevelZero, in Push, and in Undo and Redo, but only past their early false returns, so a refused move counts as nothing.

This means undoing back to the saved state still counts as a change. I accept that; it can ask once too often but never loses work silently. The form records openedChanges_ and savedChanges_ right after BuildLevelZero. It treats any difference as unsaved, updates savedChanges_ only when SaveRange wrote the whole document, and asks in done() unless it is closing without asking. Tests should pin down that Changes rises on a fresh level 0, on Push, and on Undo and Redo that move. They should also pin down that an Undo at level 0, or a Redo at the top, leaves it unchanged.